The updater downloads a new copy of itself but never swaps it in, so players keep running the old updater. The new updater should replace the running one before the game is launched. An update that fails or is left half-done should be finished on a later start, so self-updates actually take effect.

Today the update run stores the downloaded updater as korvane_updated.exe and marks it written, then starts the client. Nothing moves that file over the running updater. The platform layer has rename_into_place, but that is for ordinary files. On the POSIX side I give the OS table a put_in_place that just calls rename(2) and records errno and the "rename" step on failure. A running program keeps its own file open, so renaming over it is fine there, and the aside name is ignored. The Windows variant moves the running image aside first, because Windows will not let it be replaced. I also add a plain delete_file that returns whether unlink succeeded, for removing that aside file on a later start.

The shared code calls these through g_updater_os. So the platform table has to wire both entries, and the test fake needs matching versions. Tests should pin down the order of events: the swap happens after "Downloaded updater" and before the client start. A failed swap should only log an error and be retried on the next start. A leftover old file should be deleted before identities are compared.